Two test files each declare a helper type named `Fixture`. One builds an emulator folder inside a fake prefix's drive C:. The other also builds a launch plan for a given folder name and has a different constructor. The shared generic name is ambiguous when reading, searching or debugging the tests. It can also clash if the sources are ever compiled together. Each test file's fixture should have its own descriptive name, and the tests should behave exactly as before.

In this file, `Fixture` sits in an anonymous namespace. Its default constructor makes the `prefix/dosdevices` and `prefix/drive_c/EMU/roms` folders, and it offers `appPath()` and `folder`. The WindowsPathForm test and two EmulatorFiles tests construct it. The batch test file has its own `Fixture`, which takes a folder name, builds a `plan`, and is used by the WindowsBatch tests. The two types share a name but not a shape. Anonymous namespaces keep them apart today. If the sources were ever merged into one translation unit, for example in a unity-style build, probably only the anonymous namespaces would combine and the two definitions would collide. Even without that, a bare `Fixture` says nothing about which setup it gives.

I rename each type after what it serves: `FilesFixture` here, because it backs the emulator-files and path-form tests, and `BatchFixture` in the batch tests. Moving the type into a shared header is another option. I reject it because the two fixtures really differ in constructor and members. The rename changes no behaviour, so every use site (declaration, constructor, each local) must change together, and the existing tests just need to keep compiling and passing. I should still check whether any other test file declares a `Fixture` that could clash the same way.